The single-instance code manages its Unix sockets by hand: the listening socket per name, the accepted peers, and the connection to an already running copy. Every exit path, the destructor, Release and DropPeer each call close themselves. That is easy to get wrong. A missed close leaks a descriptor, and a double close can close someone else's descriptor. The other live Linux code is moving to owned descriptors that close themselves. The single-instance code should do the same, so that each socket is closed exactly once, on every path, with no explicit bookkeeping.

Today SingleInstance keeps raw ints. The running copy sits in running_copy_, with -1 meaning none, and each Listener holds fd and a vector of peer ints. Claim opens a listening socket and, on EADDRINUSE, a peer socket. It closes each one by hand on five separate paths: a failed bind, replacing an earlier listener's fd, a failed connect, a foreign uid, and replacing an earlier running_copy_. The destructor loops over every listener to close its peers and its fd. Release repeats that loop for one name. AcceptPeer closes a peer it refuses, and DropPeer erases and then closes. Each of those is a spot where a future edit can forget a close or close twice.

The cause is ownership that exists only by convention. My fix is to change the socket fields (listener fd, peers, running_copy_) to UniqueFd, the type the link event listener now uses through fd_.reset() and std::move. Ownership then lives in the type. Erasing a listener from the map closes its socket and its peers. Clearing listeners_ in the destructor does the same for all of them. Assigning to running_copy_ closes whatever it held before. I could have added a small close helper and kept the ints, but that only moves the duplicated logic somewhere else. With owned descriptors, the early returns in Claim and AcceptPeer no longer need a close in front of them.

Some things need care. In Claim, errno must be read before fd.reset(), because close can overwrite it, so bind_error stays captured first. The success path moves fd into listeners_[name].fd. If that name already had a listener, the move assignment closes the old socket, which matches the old explicit close. For the running copy I move peer into running_copy_ first and then call Mirror(running_copy_.get()), since peer is empty after the move. In ForwardClose, the test running_copy_ < 0 becomes !running_copy_, which relies on UniqueFd's bool conversion meaning "holds a descriptor". I should check that conversion treats 0 as valid and only a negative value as empty.

The lookups by descriptor have to change because peers are no longer plain ints. WatchDescriptors pushes peer.get(). DescriptorReady uses std::any_of with a lambda comparing get() to fd, in place of std::find. DropPeer uses std::erase_if with the same predicate, and the erased element closes itself. That needs C++20 and the header for erase_if. The project probably already builds as C++20, but I should confirm. ServePeer receives a raw fd and may call DropPeer while other code still refers to that number. That was equally true before, so it is no new hazard, but nothing may touch fd after the drop.

The destructor keeps its order. Proxies are destroyed first, then listeners_.clear(), then running_copy_.reset(), then g_instance is cleared. The explicit reset keeps the close of the running copy inside the destructor body instead of leaving it to member destruction. Listener must be movable and non-copyable for the map and vector to work. The header changes with this file, and any copy of a Listener elsewhere will now fail to compile, which is the result I want.

For tests, I want to pin down a few things. After Release the name can be claimed again, because the socket is really closed. Dropping a peer shrinks the watched descriptors by one, and the remaining peer descriptors stay open. A refused peer, whether from a foreign uid or because kMaxPeers is full, is not left open. Destroying a SingleInstance with listeners and peers leaves no open descriptors, which I can check by counting entries in /proc/self/fd before and after. A second Claim on a name held by another instance still mirrors and returns false.